The launch tests include their helpers by bare file name and look up window controls through per-kind accessors such as list("ListMonitor"). Other test files are moving to project-rooted include paths and one typed lookup by control name. This file should follow, so the test suite builds and reads the same way throughout.

Today this test pulls in controller_fixture.h and temp_folder.h by bare name, which only works if their folders are on the include path. In the defrag launch test it reads and clears the monitor list through window->list("ListMonitor"). Other tests are switching to includes rooted at the project, such as tests/optimizer/controller_fixture.h and tests/support/temp_folder.h. They are also switching to the templated window->Named<T>(name) lookup in place of list, label, option and similar per-kind helpers. Those old accessors are probably going away, so this file would stop compiling if left alone.

The fix is mechanical. I rewrite both includes with their rooted paths and replace both ListMonitor uses with Named<optimizer::ListBox>("ListMonitor"). I keep the name lookup rather than moving to a direct member like ramdef().ListMonitor, because the fixture's window is used by name elsewhere in these controller tests. The test must behave exactly as before: the list still holds 1 entry, meaning no failure line, and is then cleared.